The synthetic test-corpus helper describes its corpus settings with a struct called `Spec`. The name is vague, and next to the other test utilities and the benchmark it does not say what it describes. Give it a name that plainly means "the plan for a corpus" and use that name in every caller: the airing tests, the live test and the airing benchmark. Behaviour stays exactly the same.

The corpus helper header declares `struct Spec` with the seed, counts of registered pieces and distractors, programme length, break spacing, cut-short share and output dir. `makeCorpus(const Spec& spec, ...)` reads every field from it. In the matching test, the live test and `bench_airing`, the callers build a local `spec` and pass it in. "Spec" says nothing about what is being specified, and it is a generic word likely to collide with or confuse other meanings in the project. So I am renaming the struct to `CorpusPlan` and the parameter and locals to `plan`. A typedef that keeps the old name alive would leave two names for the same thing with no gain, because all the callers are internal.

This is purely mechanical. The field names, their defaults, the seed arithmetic in `makeCorpus` (`plan.seed * 7919u + i`, `plan.seed * 104729u + i*31u`) and the file layout stay identical, so the generated corpora are the same byte for byte. No new test is needed. The existing matching and live tests compiling and passing unchanged is what pins this down. I still need to grep for any other user of `ac::Spec` that would otherwise fail to build.